A probe request reports too little about how it went. It gives the server certificate's expiry, but not whether the chain verified or what the first verification error was. It gives no HTTP version for the response and no account of where the time went: resolving, connecting, TLS, the proxy's CONNECT, or waiting for headers. Failures say only their broad class, so a proxy refusing authentication (407) looks the same as any other bad CONNECT status, and a timeout does not say which stage ran out. I want these facts on every request, including when a connection is reused, so that slow or broken endpoints can be diagnosed.

Today `Transfer` tracks a phase (Connect, Tls, ProxyConnect, Response), and `Enter` resets `deadline` from `Clock::now()` plus that phase's limit. `HandshakeDone` takes an optional expiry and stores it in `serverExpiry` when TLS is with the server. `StatusLineRead` takes only the code and turns any non-200 answer before the request into a Proxy failure. `TimedOut` builds a message naming the stage, but it has no structured detail. When libcurl reuses a connection, the caller notices through `CURLINFO_CONNECT_TIME_T` and calls `Connected()`, as if a fresh TCP connection had come up. Nothing measures time, records the HTTP version or keeps verification results.

I want per-phase durations, and they should come from the same transitions that already drive the deadlines. I'll keep a pointer-to-member `counting_` into a `PhaseTimes` and a `charged_` time point. A private `Charge()` adds the time since `charged_` to the counted field and then moves `charged_` forward. `Enter` charges first, switches `counting_` to the field for the new phase, and bases the deadline on `charged_` instead of a second `Clock::now()`. That way the time charged and the deadline start at exactly the same instant. `Started` sets `charged_` and counts toward `resolve`. A new `Resolved()` charges the resolve time and switches to `connect`, without changing the phase, because the connect limit still covers resolving. `Finished()` charges whatever is left, whichever way the request ended. I could instead read libcurl's cumulative timing infos after the fact. Those probably do not split out the proxy's CONNECT the way our phases do, and they would not agree with the deadlines we enforce, so keeping our own clock is more consistent.

Reused connections need their own path. Calling `Connected()` for them would walk into Tls or similar phases that never happen. A new `Reused()` skips straight to Response and charges the time since resolving to `request`, by setting `counting_` before `Enter` charges. It does nothing outside the Connect phase or when the route uses SOCKS. I still need to check why the connect-time signal isn't trusted for SOCKS routes, but I'll keep that guard.

For certificates, `CertificateChecked(error, facts)` records the first non-zero error of any chain, including a proxy's, in `firstVerifyError`. It stores `facts` in `serverCertificate` only while `ServerTls()` is true. `HandshakeDone(bool verified)` then sets `verified` on that certificate if one was recorded. A resumed session does no verification, so it leaves whatever an earlier handshake showed; the chain-level map `certificateByServer` covers that case. The TLS 1.3 guard, which returns outside the Tls phase, stays in place. `StatusLineRead` gains a version parameter and stores it in `httpVersion`. A 407 answer to CONNECT gets `FailureDetail::ProxyAuth` and any other status gets `ProxyStatus`. Each timeout gets the detail for its phase.

Other code has to move with this. The header needs the new members, the declarations and an include for `ServerCertificate` and `PhaseTimes`. The request driver calls `Resolved()` even when resolving fails, so resolve time is still reported. It copies `times` and `httpVersion` out, calls `Finished()` after `Drive`, and renames its reuse hook. The curl-code classification moves into a shared classify header. The chain code sums `PhaseTimes` across requests and keeps certificates per server. The TLS verify callback and the status-line parser must supply the error, the facts and the version, and I need to check where those are wired.

Tests should check several things. The phase times should add up to the elapsed time. A failed resolve should still report resolve time. A reused connection should go to Response with no tls or connect time beyond what was already charged. A 407 from the proxy should give ProxyAuth and a 403 ProxyStatus. Each phase's timeout should carry its detail. `firstVerifyError` should keep the first error, not the last. On a resumed session, `verified` should only be updated when there is a certificate to update.